The per-block processing in the processor is heavier than it needs to be. Each block copies the input into two scratch buffers, then runs preamp, metering, filter and output gain as separate passes over each copy. After that it makes another pass to blend or solo, and separate passes for the fixed gain, the master gain and the master meter. The filter recursions run one sample at a time per channel. I want the block to cost noticeably less CPU, so more instances fit in a session. The audio output must stay bit-for-bit identical, and so must every level meter.

Right now processBlock builds two PathStages records. For each one, processPath copies the host buffer into tubeBuffer or solidBuffer with makeCopyOf, runs the preamp member function, and records the input peak with peakOf. It then runs the filter, applies the path's output gain and records the output peak. Blend mode writes tube*(1−m) + solid*m back into the host buffer. Solo mode copies the soloed work buffer over it and zeroes the silent path's meters. Finally it calls applyGain twice, for fixedGain and for master, and takes the master peak. That is roughly ten full sweeps over memory per block, plus two scratch buffers sized in prepareToPlay. The filter, a recursion, is inherently serial within a channel, so vectorizing each stage separately would leave its cost where it is.

My plan is to fuse the whole chain into one pass over the host buffer, in place, four samples at a time, per channel pair. The serial filter can still use SIMD because there are four independent recursions: tube left, tube right, solid left and solid right. After both preamps I transpose the four 4-sample rows so that each vector holds one sample time across the four recursions. I step the filter once per sample and transpose back. Gains, blend and peaks then run vectorized per channel. I template runChain on the route and on whether the pair is filtered, so the inner loop carries no route or filter branches. A small dispatcher turns the runtime flags into those template arguments. Keeping processPath and only vectorizing inside each stage would keep both the extra passes and the scratch buffers, so I drop both. That also means removing PathStages, processPath, tubeBuffer, solidBuffer and their setSize calls in prepareToPlay.

Bit-exactness drives the details. Each sample has to see the same operations in the same order as before. The preamp drive and trim multiply in the old order. The filter finishes a run and snaps to zero every Filters::runLength samples from the block start, as the stage-by-stage filter did. applyGain treats 1 as a no-op and 0 as a clear to +0, so I mirror it with a multiply followed by an AND against a gain≠0 mask. That maps 0·x, which might be −0, to +0 and leaves x·1 untouched. The mix share and fixedGain are plain multiplies, as before.

There are several edge cases. A mono pair runs as a pair of itself: only the left result is stored, and its filter state is duplicated into the shadow lanes on entry and not written back. Tail groups shorter than four are padded with zeros. Both curves map 0 to 0, so padding never raises a peak, and padded samples are not filtered. Lanes of a path that does not run this block keep their state, which I handle with a select over writtenLanes. Channels beyond filters.getFilteredChannels() skip the filter. The old makeCopyOf probably honoured the buffer's cleared flag. Since I now read host memory directly, I zero it explicitly when hasBeenCleared() is true. The soloed-out path's meters still read 0.

This depends on the neighbouring classes offering what I call. Filters needs getLanes, a Lanes type with step, snapToZero and state1/state2, renewTubeCoefficients and renewSolidCoefficients, getFilteredChannels and runLength. Preamps needs readDrives filling a Drives struct, plus tubeCurve and solidCurve. There must also be a Float4 type with load, store, transpose, select, notEqual, bitAnd, max, abs and lane. Those have to be built or checked, and readDrives presumably has to advance any smoothing by exactly count samples.

Tests should compare against a reference implementation of the old stage-by-stage chain, requiring identical bits. They should cover all three routes, mono and stereo, and block sizes that are not multiples of 4 or 16. They should include output and master gains of exactly 0 and 1, and several consecutive blocks so filter state continuity shows. Switching solo on and off between blocks should confirm the idle path's filter state is preserved. Every level meter should match the reference too.